The scene-file generator that writes the large LightWave test scenes, the motion-capture shape and the chained-nulls shape, names its file-level constants in the k-prefixed camel style (kChannels, kCaptureKeys, kChainLength). The project's convention for compile-time constants is probably upper snake case, so this file stands out. Rename these constants to match that convention. The generated scenes must stay byte-for-byte the same: same channel count, same keys per channel, same chain length, same line budgets. Only the spelling of the names changes.

This file defines three constants in an anonymous namespace. One is the number of motion channels, 9, which writeMotion prints after NumChannels and loops over. One is the number of keys per channel in the capture shape, 300. The last is the chain length, 50. writeChainScene uses the chain length to decide when a null starts a new chain instead of taking a ParentItem line. The helpers captureNullLines and chainNullLines also use the channel and key constants to work out how many nulls fit in the requested line count. Nothing is wrong with the behaviour. The problem is only that the names use a k-prefix style, which probably differs from how constants are written elsewhere in the project.

I'll rename them to CHANNELS, CAPTURE_KEYS and CHAIN_LENGTH and change every use inside this file. The uses are the writeMotion header and loop, the two line-count helpers, the writeMotion call in writeCaptureScene and the modulo check in writeChainScene. The constants have internal linkage because of the anonymous namespace, so no other translation unit can refer to them by name, and the rename can't break callers. I'll keep them as constexpr with the same types, int for the channel count and long for the other two. The line-count arithmetic already mixes int and long, so keeping the types leaves it unchanged. I'll also leave the comments above the constants as they are, since they describe the shapes and not the names.

A possible trap is an upper-case name that clashes with a macro defined by some header, since macros ignore namespaces. CHANNELS is generic enough that I still need to check the includes for a macro by that name. The existing tests should be enough. The generated files and the returned counts must not change, and any test that checks the null count or the parenting every fiftieth null should pass untouched.